The request parser and the model-path checks each spell out "pyannote_segmentation_onnx_path" and "wespeaker_onnx_path" as separate string literals. A typo or rename in one spot would quietly break the match between the JSON key read and the label shown in model-unreadable errors. Both places should use one shared definition of each key.

Today parse_analyze_request reads the two model paths from the "models" object using literal keys. prepare_analysis_inputs also passes literal strings to check_model_path, and that string becomes the key in AnalyzeError::model_unreadable. So the name a user sees in an error is only the same as the request field because two copies of the text happen to agree. I'm putting two constants in the request header, next to kAnalyzeRequestSchema: kPyannoteModelKey and kWespeakerModelKey. Both the parser and the model checks will use them. I considered keeping a literal in one place and making the other derive from it, but a shared constant in the request header fits better, because the request format owns these keys.

The parser's behaviour does not change: it reads the same keys and gives the same missing-key errors. The test RequestText builder still writes the keys as literal JSON. That is fine, and probably better, because a test should catch it if a constant ever drifts away from the documented field name. A test should confirm that a missing or unreadable model file reports the same key that the request uses.